Every device-run test spells out its own hard-coded "timeout 120" wrapper around the device-run script. I want one shared guard for how these emulated device sessions are bounded, so that the limit and wrapping behaviour are defined once and stay the same across every suite instead of drifting copy by copy.

Today each test builds a shell command as "cd base && [env] timeout 120 'KOVA_SOURCE_DIR/scripts/device-run' ...". The overlay test does this, and so do the session, demo, device-struct and headless-audio helpers. Each copy carries its own literal "timeout 120 '". Changing the limit, or adding an option such as a kill signal, means editing every copy by hand, and a missed one silently behaves differently. The run_command helper is already where these tests run commands, so I will put a single DEVICE_RUN_GUARD prefix next to RunCommand and have every command use it.

I want the guard to be just the prefix, with no quotes around it. Each call site then adds the opening quote of the script path itself, as "run_command::DEVICE_RUN_GUARD + "'"". If the guard has no trailing space, words run together, so the call sites keep only the separator before it and the guard itself must end with a space. The header that defines the guard must be included everywhere it is used. Whatever limit the guard carries, the overlay references and other outputs should not change, and a hung device-run should still be killed.